The benchmark that compares PF against pixman defines its own console reporter, which records per-benchmark CPU times so it can print PF/pixman ratios after the run. Other benchmarks probably need the same reporting. The logic should live in one shared place, and this benchmark's output should stay as it is.

Right now this benchmark has a RatioReporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedCPUTime() into a std::map keyed by benchmark_name(). It skips runs that are not RT_Iteration and runs with zero iterations. After RunSpecifiedBenchmarks, main walks reporter.times to print "PF time / pixman time". That class does not depend on PF or pixman, so it can go into a shared header, BenchSupport.h, under tv::bench, and main can construct tv::bench::RatioReporter.

The shared class has to behave exactly like the local one. It must keep the same filtering, still print the normal console output, and still expose a public `times` map that the ratio loop reads by name. Once the class moves, <map> is no longer used directly here, so I drop that include. I need to check that BenchSupport.h includes <map> and the benchmark header itself. What to confirm: the build links, and the ratio table prints the same pairs as before, including when a benchmark is filtered out.